The helper keeps the tunnel's firewall rules and the network cut apart: one set of calls arms or lifts the tunnel rules, another cuts or restores the network. Only a single "armed" flag says what is in force. That cannot tell connecting from connected, from cut, or from kill switch on or off. It also leaves the endpoints a connect itself needs outside any rule or check. I want one firewall policy that carries the tunnel's state and the kill switch. The helper should check the endpoints of a connect in progress as strictly as the tunnel's.

Today the test drives `helper::call_checks::guardPolicy` with an `os::GuardPolicy` whose only switch is `armed = true`, plus `endpoints` and `tunnelDevice`. Each data row gives an address, port and device, and expects either an empty reason or a specific refusal. An empty policy passes, and a list of 8193 endpoints is refused with "more than 8192 endpoints". The guard and the network switch are separate helper objects. In the helper service, `tearDown` decides from `m_guardArmed` alone whether the rules stay.

A single boolean is too little. Whether rules stay after teardown should depend on whether the tunnel is connecting, connected or reestablishing, and on whether the kill switch is on. The cut is just another state of the same firewall. So the policy becomes an `os::FirewallPolicy` with a `state` of `os::TunnelState` and a `killSwitch` flag, and one apply call reports whether anything changed and which state was in force before. I am not keeping two objects with a flag each. Their rules would overlap, and the helper could not store and re-enforce one coherent policy at startup.

A connect also needs its own endpoints reachable before any tunnel device exists. These go in `serviceEndpoints`, and they must pass the same address and port checks as `endpoints`. The check is renamed to `call_checks::firewallPolicy` and has to walk both lists. The edge case is the tunnel device. A policy with only service endpoints sets no device, so refusals that start with "the tunnel device" must not fire for it. Every other refusal should. The empty policy still passes, and the endpoint limit stays where it is.

The test should pin exactly that. I reuse each row's endpoints as `serviceEndpoints` of a fresh policy and expect it to pass only if the row passes or its reason is about the tunnel device. The full policy now sets `state = Connected` with `killSwitch = true`. The empty-policy and 8193-endpoint cases stay unchanged. The fuzzer that renders rules from a checked policy needs the same switch to `FirewallPolicy`, `firewallPolicy` and the renamed ruleset builder. The client-side test needs the switch to the new apply call and its previous-state answer.